The flood benchmark decides that a flood is done when its last line shows on the screen. That line is meant to be different for every flood, but today it only carries the byte count. If two floods of the same size run one after another, the second can look finished at once, because the first flood's closing line is still on screen. Its timing, CPU and lateness figures are then wrong. Each flood's closing line should be unique within a run, so every measurement waits for its own flood to reach the screen.

`LastLine(bytes)` builds "THE END OF A FLOOD OF n BYTES" from the size alone. `Lines` appends that line to the generated text in the child started by `FarEnd`. `RunFlood` computes the same string and polls until `LastLineShown` finds it in the terminal state. The comment above `LastLine` says the line differs for every flood, but that only holds while sizes differ. If `RunFlood` runs twice with the same `mib`, probably in a repeated-size series, the first poll can match the leftover line. The measured time would then be close to zero and would not reflect the second flood at all.

I would rather number the floods than add timestamps or random tags, because a counter is deterministic and readable. I'll keep it as a function-local static in `RunFlood`, incremented before building `last`. It has to travel to the child, so `LastLine`, `Lines` and `FarEnd` each take a flood number. The child builds its text after the fork from the number it was passed, and so writes exactly the line the parent is waiting for. I could clear the screen between floods instead, but that adds its own output into the measurement and depends on the terminal emulation. A unique marker is simpler.

`RunDisconnect` also calls `FarEnd`, with repeat on, and never looks for the last line. It can pass 0, which keeps it out of the numbered sequence. The new marker is as long as the old one for floods 1 to 9 and a byte or more longer from flood 10 on, and `Lines` resizes the body to `bytes - last.size()`. For floods measured in MiB that is harmless, though a tiny byte count smaller than the marker would underflow there, as it could before. The line still follows the 79-printable-characters-per-line layout only loosely, as before.

The check worth pinning down is running two floods of equal size back to back. The second must not complete until its own numbered line appears, and its elapsed time should be comparable to the first rather than near zero.